When no conductor size fits a feeder, the note that explains why is built as a finished string. Every figure in it is written exactly: the 1000 kcmil ampacity, the needed current, the drop. That suits a schedule's error, but the size finder also shows this reason beside its table, where the same currents and drops appear rounded the way the table writes them. The sentence and the table can then disagree in how a number reads. The reason should be kept so it can be written either way: exactly for schedules, and as the table shows figures for the size finder.

Today NoSizeNote does everything in one pass. If the design basis has no device, it returns DeviceNote. Otherwise it picks a "why": either the 1000 kcmil design ampacity falls short of the needed ampacity, or the 1000 kcmil drop exceeds maxVdPercent. It writes the figures with ExactText and NeededAmpacityText. Then it tries LargestFits for inputs.runs + 1 up to kMaxRuns, and the first count that works becomes "N parallel runs would". If none works, the note says "not even 6 parallel runs would". The facts exist only inside the string, so nothing else can write them a different way.

I'll split facts from words. FindSize will keep the device check itself and return the DeviceNote early, because that case has no shortfall to record. For the rest I'll record a NoFit on the result. It holds the basis, and the design ampacity in an optional `carries`. `carries` is set only when areaForAmpacity is missing; otherwise `dropPercent` holds the reported drop. It also holds runsThatWould, with 0 meaning none found. The run search stops at the first fitting count, as the early return did before. NoFitWords then builds the sentence from a NoFit and a set of writers for a current, an ampacity and a percent. For schedules I pass writers that keep ExactText and add the unit. That means NeededAmpacityText now has to accept the current writer, and I still need to check that its exact output keeps the "A" where it used to. The limit stays FigureText(inputs.maxVdPercent) plus " %", because it is the user's own figure and not something computed.

The other option is a flag such as "exact or shown" passed into the note builder. That would pull the table's formatting (AmperesPattern by ambient, PercentPattern) into this file. Passing writers keeps that knowledge with the size finder's sentence code. That code is already adding ShownCurrent, which AmpacityShare uses, and ShownFigures.

Edge cases. If both areas are missing, the ampacity branch wins, because `carries` is set only when areaForAmpacity is missing, the same as before. runsThatWould must stay 0 when no count up to kMaxRuns fits, and the wording "not even 6" is still a literal. The no-device path must leave noFit empty, so anything reading it has to handle its absence. The ampacity writer takes a float and the current writer a double, which matches DesignAmpacity and designCurrent.

Tests should check that the exact note text for both the ampacity case and the drop case is unchanged, including units and both run endings. They should also check that noFit is set only when a device exists, and that writing the same NoFit with ShownFigures gives figures that match the table's cells.